The test that checks a differing read-back is not recorded builds its expected summary from a long concatenated literal. The formatter splits that literal awkwardly, so the expected message is hard to read and check. Restructure it so the message reads naturally, with the same text asserted.

Today the assertion in AReadBackThatDiffersIsNotRecorded places the SHA-256 digest of nothing inside a chain of adjacent string literals. It then appends a substring of the signed digest and a tail literal. Because adjacent literals and operator+ are mixed, the formatter breaks the expression at odd points. The expected sentence becomes hard to compare with the tool's real output. Most of the other files are being reworked the same way: long scripts with interleaved concatenation become a plain string plus += steps.

Here I pull the empty-input digest into a named local, nothing, and write the expected message as one short concatenation around it and sha.substr(10, 64). The asserted text must stay byte-identical. That means the same spacing after "as" and the same ", not the image's digest " and "; nothing was recorded" pieces. The status, has_record and firmware_version checks stay unchanged. The test still pins down that a mismatched read-back fails with exit status 4 and records nothing.